Typing a number too large for a float into a scalar or vector field gives 0 today, because the value is silently dropped. For example, forty 9s, or a 1 followed by 39 zeros, both read as 0. Such numbers should read as infinity with the right sign, the way the C library's conversion treats them. Extremely small numbers should round the way strtof rounds them: to denormals, to the smallest denormal, or to a signed zero. The typed text must stay as entered. This matters because values far from what the user typed must not appear.

ReadScalar first finds how much of the text fits the number grammar, which has no exponent. If there are no digits it returns 0. Otherwise it hands the prefix up to `end` to std::from_chars in fixed format, writing into a float that starts at 0.0f. When from_chars reports out of range, it leaves that float untouched, so huge inputs come back as 0. Tiny inputs can probably go the same way, collapsing to 0 instead of giving a denormal. The return code is never checked.

I could check the error code and substitute ±infinity myself. But then I would still have to reproduce underflow rounding and the sign of zero by hand. Calling the C library's strtof does all of that the way users expect. Plain strtof depends on the process locale, and the toolkit may set a comma decimal point. So I want strtof_l with a "C" locale made once through newlocale and kept for the process. I also pass only the substring up to `end`. That way a trailing "e5" or other junk is never read as an exponent the grammar doesn't allow.

The tests should pin several cases. 1e39 written out should give +inf, its negative −inf, and forty 9s inf. The same number followed by ".5-1" should still be inf. The exact text of FLT_MAX should read back as FLT_MAX. A handful of tiny texts should equal strtof's result, and their signbit should match too. One of them must be exactly denorm_min, and a negative underflow must come out as a zero that keeps its minus sign. In the vector field, huge components should read as ±inf while the caption keeps the typed text.